Lake tracer content is read from the soil model's per-cell tracer grids as if they always held concentrations. That wrongly assumes a single flat grid and tells evaporating tracers apart from other stores poorly. The lake needs to read the cells' tracer stores correctly, so that lake tracer balances stay right.

Today the lake test builds its tracers with default settings and binds per-cell grids under the field `tracer_concentrations`. In `ReservoirStep` the lake sets its level from `cell_content_` before it copies `cell_content_` into `content_`. The lake binding is being renamed to `tracer_stores`, because the grids hold the cells' tracer stores, and whether they are concentrations probably depends on the tracer's `evaporating` setting. In the routing network, the soil model's tracer entries become stacks whose surface level 0 holds the lake's tracer. So this test should build its tracers with `evaporating = 1`, which makes the cells' stores concentrations, as the existing expectations assume. The comment will say so.

Reordering `ReservoirStep` so that `content_` is set before `SetLevelFromVolume(content_[0])` keeps the level, and the volume it is read from, the same. I keep the test's numbers as they are and only change the field name and the tracer settings. The test should still pin the mixed concentration and the decaying tracer against the cell values.